The command-line scan still acts out the main window to run a harvest. It builds the window's folder and file browsers and points them at the arguments. It finds the single source file through a masked file list, and it turns Ctrl+C into a replayed click on the scan button. The terminal tool therefore depends on GUI-shaped state it has no use for, and it inherits the browsers' quirks. Wanted: the tool hands the harvest a source and a destination directly. Ctrl+C should still stop and merge what was collected. Messages, the summary line and exit statuses should stay as they are.

Today `Scan` builds a `Browsers` object, sets `destDirs` and `sourceDirs` to the arguments and, for a single file, looks the name up in `sourceFiles.items()`. If the mask hides it, it retries with "*" and then selects it by index. `CliHost` derives from `HeadlessHost`. Its `pump()` polls a `sig_atomic_t` flag and calls a lambda that re-invokes `scanTreeClick` or `scanFileClick` on the `HarvestRun`, which is how the window's stop button behaves. Progress counting happens in a `ProgressIconProvider` that wraps the platform provider. All of this exists only because the engine expects a window.

The harvest can now be run as a job that takes a plain request (tree or file, source, destination), an icon provider, an observer and a stop token. I will drive that job directly and drop the browsers. A folder argument goes through `RequireExisting` as before and is then resolved with `platform::EnteredFolder` inside `About`, so the error names the argument. I factor that into a small helper because both the destination and the tree source need it. For a single file I resolve its folder the same way and join the exact file name back on. A name containing "*" or "?" can then no longer be read as a mask, and the mask fallback disappears along with the "File not found" branch, since `RequireExisting` already checks that the file exists. I could keep `Browsers` only to resolve paths, but that is the dependency I want gone.

Stopping becomes a `StopToken`. The handler reads a global pointer and calls `requestStop()`, and the token's state is a lock-free atomic, so setting it from a signal handler is acceptable. I install the handler only after the token and job exist and reset the pointer to null once `run()` returns. A Ctrl+C after that window then touches nothing. The old handler was installed before any parsing, with only a flag to set. Answering Yes to both stop questions keeps the current behaviour: the collected icons are merged.

The host becomes an observer that translates job events into the same terminal output. `runStarted` records whether this is a tree scan and shows the busy status. `sourceOpened` and `iconCaptured` feed `ScanProgress` directly, so the wrapping icon provider is no longer needed. Capturing and skipping show `SearchingText` and `SkippedIconText`, with only the file name for a tree scan and the full path for a file scan. Comparisons are still stored in `PendingComparison` and shown only at a checkpoint or before a question, never once per comparison. Any other status clears the pending comparison first, as `setStatus` did.

One thing I want to fix along the way: an exception from the harvest used to skip `progress.finish()`, leaving the progress line open before the error printed. I catch the failure into an `exception_ptr`, clear the token pointer, finish progress, and then rethrow into the existing handler. The results now come from a `HarvestOutcome` (captured, added, skipped, leftInTemp, walkCutShort), so `ReportLeftBehind` and both summary lines read its fields. `kExitLeftBehind` keeps its meaning.

Tests should cover a single file whose name contains "*" or "?", scanned as that exact file. A file given where a folder is expected must be refused with its own message. A missing source file must still fail. Ctrl+C during a scan should merge what was collected and print the summary. Both summary forms and exit statuses should match the current ones. The job's own event order and stop handling can probably be tested separately against a recording observer.